Decoding a web address today turns every %XX escape into a single Windows-1252 character. Most addresses now carry UTF-8, so "caf%C3%A9" comes out as "cafÃ©" and "%E2%82%AC" as three odd characters where "€" is meant. I want a run of escapes that forms a valid UTF-8 sequence, of two, three or four bytes, decoded as that one character. Any escape that is no part of such a sequence keeps its Windows-1252 reading, so older addresses decode as before. Plus signs, %00 and a decoded "%" keep their current handling, and speed on long escape-heavy input must not suffer.

Right now urlDecode walks the text one unit at a time. When it finds a "%" with two hexadecimal digits after it and the code is not zero, it appends Letters::fromCp1252(code) and skips the digits. Otherwise it copies the character. Every escape stands alone, so a multi-byte UTF-8 character is split into its bytes and each byte is read as Windows-1252. That is the whole cause of the mojibake.

One option is to collect the bytes of a run of escapes and hand them to a UTF-8 decoder, falling back to Windows-1252 when it fails. That is all-or-nothing per run, though. A single stray byte would throw the valid neighbours back to Windows-1252, and a stock decoder would emit U+FFFD where the old reading is still useful. So I decide at each escape. If the byte begins a sequence and the escapes after it complete a valid one, I emit that character and consume all of its escapes. Otherwise I emit the one byte as Windows-1252 and move on by a single escape. "%C3%C3%A9" then gives "Ã" and "é", and "%C3%A9%A9" gives "é" and "©". Validity has to be strict. C0, C1 and F5 to FF begin nothing. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and anything past U+10FFFF. Every byte of a sequence must come from an adjacent escape, so a plain character, a plus sign, %00 or the end of the text cuts the sequence off.

The loop can be made faster while I'm here. I jump to the next "%" with indexOf and bulk-copy the plain stretch in between. Each escape yields at most one unit per three input units, and a four-byte sequence yields a surrogate pair for twelve, so the output is never longer than the input. That lets me write into a buffer presized to n and truncate it at the end. The benchmark generator should get an escape-heavy pathological text to keep an eye on this.

The tests need to pin down several things. Valid sequences of each length must decode, with lower-case hex too, and sit correctly beside Windows-1252 escapes. Stray continuation bytes and repeated lead bytes must fall back. A sequence cut by the end, by a character, by a plus or by NUL must fall back, with NUL still staying literal. Overlong forms, surrogates and codes beyond U+10FFFF must fall back. The lowest and highest code point of each length must decode. Finally, "%25C3" must give "%C3" and no lead byte, since a decoded "%" is never re-scanned.